The Python binding gives no way to replay a build request over time. Today a caller can send a command as JSON text or as Python objects and get back one response. What they cannot do is ask what facts that build would answer at a series of moments. For analysis work that means rebuilding or re-querying from Python, which is slow and awkward. The binding should accept a build request as text, bytes or objects, along with the moments, step, reference, cut and sentence options. It should return the per-moment facts as a dict of columns, or the error response as a string when the request is refused. Progress reporting is wanted, and the caller or Ctrl-C should be able to stop a long replay.

The extension type has two command methods today, command and command_object. Both are built from the command_method template. That template binds one parameter, checks the thread and the in-use flag, and returns the response text from respond_to_text or respond_to_objects. Neither path can drive a replay, and neither gives back anything except response text. The engine side (mellix::ReplayOptions, ReplayScope, ReplayTable) is probably already there or arriving alongside this work. So what is missing is a binding entry point, plus conversion of options and results at the Python boundary.

The template does not fit. It takes exactly one argument, and replay needs seven: request, at, every, reference, cut, sentences, progress. It also returns a str, whereas replay returns a dict of columns on success and a str only on refusal. So I'll write a separate METH_VARARGS function, mellix_replay, and parse with PyArg_ParseTuple. The format is "OOKsspO": at stays a raw object, every is an unsigned long long, reference and cut are C strings, and sentences is a predicate. The docstring points users to varnok_mellix.Market.replay as the documented way in. That lets the raw positional signature stay terse, and keyword handling can live in Python. Converting `at` and the other options into ReplayOptions, and turning the table into a dict, belong in replay_table.hpp as read_replay_options and replay_table_to_dict. That keeps this file about dispatch only.

The request can come as bytes, str or objects. I'll add respond_to_any. For bytes it takes the buffer directly through PyBytes_AsStringAndSize and a string_view, so nothing is decoded. For str it uses respond_to_text, and for anything else respond_to_objects. Any of these can fail with a Python exception pending, which shows up as nullopt.

Progress and interruption are the subtle part. The options.progress callback returns false to stop. On every call it first runs PyErr_CheckSignals, so Ctrl-C stops the replay even with no callback given. It then calls the user's progress with (done, total) as Py_ssize_t, and a null result, meaning the callback raised, also stops. The stop leaves a Python exception pending. So after the response comes back I must check PyErr_Occurred as well as a missing response, and return nullptr instead of building a table from a cut-short run. The scope and the InUseGuard sit inside a block, so the engine is released before the dict is built. may_run is checked before the guard, as the command methods presumably do. Any C++ exception goes through raise_from_current_exception.

The method has to be registered in mellix_methods next to the command methods. The new includes are <expected> for std::expected<ReplayTable, std::string> and replay_table.hpp. The build setup must allow C++23 for std::expected; that still needs a check. The Python wrapper Market.replay also has to be written or updated to call this.

Tests should pin down several things. The same request gives the same table whether it is sent as str, bytes or a dict. A refused request returns a str that matches the command's error response. The progress callback receives increasing done counts up to total. An exception raised from progress comes out of replay unchanged and leaves the object usable afterwards, with the in-use flag cleared. A bad `at` or cut value raises rather than crashing. Calling replay from inside a progress callback should hit the in-use check.